The test renderer always produces a picture of the fixed frame size. Some tests need a picture larger or smaller than a frame, such as a photo that just fits a label or one on a wide canvas. Because of that, the photo helper keeps its own separate copy of the drawing, lighting, blur and noise steps. I want the barcode renderer to accept a picture size in pixels, defaulting to today's frame size, so that the photo helper can use it and existing callers see no difference.

Today SymbolScene sizes the label, ink and scene images with kFrameWidth and kFrameHeight, and its pixel loops run to those constants. RenderBarcode centres the Placement at half the frame size plus the offsets, and ToFrame builds a default Frame and loops over kFrameWidth by kFrameHeight. So the fixed size is built into three places. The Photo helper works around this by repeating the rendering itself, with its own paper and ink mix, lighting, blur and noise. That duplication is what I want to get rid of.

I am adding width and height to RenderOptions, with kFrameWidth and kFrameHeight as defaults so current callers keep the same output. SymbolScene reads both values once into locals and uses them for all three images and the loops. RenderBarcode centres the placement on options.width / 2.0 and options.height / 2.0. ToFrame has to build the Frame from scene.width and scene.height and loop over the scene's size; otherwise a smaller picture would read past its end, and a larger one would be cut off. Taking the size from the scene, rather than passing it in again, keeps the two from getting out of step. I still need to check that the lighting and blur steps between scene and frame take their size from the image and not from the constants. Photo then only has to fill in RenderOptions, working out a fitting size from the pattern's TotalWidth and height when look.width is 0.

Tests should check three things. Default options give the same frame as before. A non-default size gives a frame of exactly that width and height, with the symbol centred and still decodable. Photo-based tests still decode, even though the shading now comes from the shared renderer.